Two problems come up when files are unloaded from a briefcase. First, any entry name whose second character is a colon after a letter, such as "a:b", is taken for a drive path and skipped. Only a real drive path like "C:/x" or "C:\x" should be refused; other names should be written, with the colon turned into '_'. Second, extraction should be able to build a file that has no name yet and then put its access and modification times in place through the open file, not through a path.

In mapName, when the name was not renamed, the drive test only asks that the name have at least two characters, that the second be ':', and that the first be a letter. That refuses "x:y" as if it left the target folder, yet such a name is ordinary once its colon becomes '_'. I'll tighten the test so a drive needs at least three characters, with the third being '/' or '\\'. The bounds check has to become size >= 3 so that name[2] is valid. Cases a test should pin down: "C:/x" and "c:\\x" still go to conversionFailed, "x:y" maps to "x_y", and a bare "C:" now passes this check. I'm not changing that last one on purpose; it is just what the new condition does. A leading '/' or '\\' is still refused by the absolute check.

For times, restoreTimes today takes a path and calls plat::fileSystem().setTimes. The extraction code is moving to files created without a name, so on that route no path exists when the times have to be set. I'll pull the shared logic into a template restoreTimesWith, kept in an anonymous namespace. It reads entryTimes, returns early when neither access nor modification time is known, and reports "SetFileTime failed" when the setter fails. Two thin overloads pass it a lambda. The path overload behaves as before. The new plat::File& overload calls file.setTimes(nullptr, a, w).

I prefer one shared body over copying the function, so the message and the early return stay the same on both routes. The caller has to call the file overload before the file is linked or closed. I also need to check that plat::File really offers setTimes with that signature, and that the overload is declared in the header.